The path-handling code carries its own small helper for checking whether a wide string begins with a given prefix. The language now provides this directly on strings and string views, so the hand-written helper is redundant. Remove that duplication so the long-path conversion and device-path detection rely on the standard facility. Behaviour must stay exactly the same.

There is a local `StartsWith` that compares `text.substr(0, prefix.size())` against the prefix on a `std::wstring_view`. It is used by `LongPathForm`, which tells UNC paths starting with two backslashes apart from the `\\?\` and `\\.\` forms, and by `IsDevicePath`, which rejects anything not starting with `\\.\` or `\\?\`. Since C++20, both `std::wstring` and `std::wstring_view` have a `starts_with` member with the same meaning, and it also handles a text shorter than the prefix by returning false. So I can delete the helper and call the member directly, on `full` (a `std::wstring`) and on `fullPath` (a view). The results are the same for short inputs and for empty inputs.

Keeping a wrapper that just forwards to the member would add nothing. Before deleting it, I need to search the rest of the file for any other caller, and make sure the project builds with C++20 or later. The existing tests for long-path conversion and device-path detection should still pass. It is worth adding or keeping cases with drive paths, UNC paths, paths already prefixed with `\\?\` or `\\.\`, and inputs shorter than four characters.